A serial port emulating Windows comm events reports EV_CTS poorly: a CTS change is only detected against the last sample, and there is no EV_TXEMPTY at all. Programs waiting for the output queue to drain, or for CTS to change after a write, miss or misread events. Both events should follow the driver's real state.

Today the serial port constructor records the driver's CTS counter from TIOCGICOUNT into m_lastCts. CtsChanged compares each new sample with that stored value and updates it, so the port itself decides what counts as "changed." That last-sample reference is wrong now that the base port is to raise EV_CTS relative to the CTS count at the start of the last write, and only while written bytes are still pending. I plan to make the serial port a plain source of the count. CtsCount returns the driver's cts value and returns false when the driver keeps no counters, meaning m_hasCounters is false, as for a pty. Keeping the baseline and the comparison in CFdPort lets Write set it and WaitEvent settle it atomically. ReportsCts then becomes redundant, and the constructor only needs to probe whether TIOCGICOUNT works.

There are edge cases. A device without counters must yield no EV_CTS rather than the old "ready after every byte." The header comment needs updating to match. Tests should check two things. EV_CTS should fire once per change from the baseline after a write. EV_TXEMPTY should fire when TIOCOUTQ reaches zero, and never fire on a pty.